Recalculating a division re-reads every bill and quota item's attributes on each walk, even though the line items are already read once into the division's plan. With large projects recalculated often, this repeated scanning costs time. Bills and quotas should also be read once per plan and reused on later walks, giving the same quantities and failure flags as today. The finite-number rule should also live in one place rather than being copied between files.

Today TDEItem::finishCalculation scans the item for dw, srsl and sl on every call. A file-local typedQuantity accepts srsl only when it is non-empty and reads as a finite number, so "nan" and "inf" are refused. If it is accepted it replaces the summed lines. The result is divided by UnitFactor of dw and stored into sl, and dx->NoteQuantityChanged is called only when the stored value changes and dx is non-null. TQDItem::CalculateIn does a similar scan for bw, gs, err, dw and sl. The plan holds bare TQDItem and TDEItem pointers, so each walk repeats this work. The same finite-number check also exists as toNumber in the text calculator.

I split each item's work into two steps, reading the attributes into a small per-item record and then calculating from that record. The plan then stores these records next to the existing LineCalculation entries, and the first walk fills them. Here the direct path just reads a record and finishes it, so the result cannot drift from the plan path. The finish step must still accept a null dx. The number check becomes one shared conversion function used both here and by the calculator. Tests should pin several cases: a typed srsl overrides the sum, while empty, non-numeric, "nan" and "inf" fall back to the sum; division by the dw factor; change notification only on a real change; and identical results from a first walk and a later walk. Whether the plan is rebuilt whenever an attribute changes still needs a look.